On a deck of thousands of cards the main window stalls in two places. Choosing a deck on the settings tab freezes the screen while the deck is checked for missing keywords, because the check reads every slot of the deck. During a test, each question waits while its card's photo is read and decoded, and that takes longer than a frame. Both should feel immediate. A deck that lacks keywords must still be refused, with the fallback entry checked in turn, and a quick later choice must make an earlier check's answer moot.

Right now cboTutors_Click calls hasMissingKeyword on the deck file directly on the GUI thread. If that finds a missing keyword, it shows designingIncompleteMessage, and unless the refused entry is the first one it chooses entry 0 and calls itself again. The test asks TestRun for each question, and TestRun reads the picture from the deck with testCardPicture during the press. Both jobs are slow on a big deck and both freeze the screen.

For the deck check I plan to run it in a BackgroundJob<std::optional<bool>> held in deckCheck_. A choice that is no longer current is moved to staleDeckChecks_. I only drop a stale job once wait with a zero deadline says it has finished, so the choice itself never blocks on an old job. A round counter lets a completion that arrives late see that it no longer applies. The job also runs findRows when the deck passes, so the first card of a practice does not wait for slot positions later. I'll put the refusal in settleDeckCheck, and anything that uses the chosen deck has to call it first, including the fallback. It should show no message once leaving_ is set. I'll also call readChosenDeckAhead from load(), because the deck chosen at the opening is probably the one practised first.

For pictures, TestRun gets an optional pictureOf callback. FrmMain feeds it from a PictureWarmer that starts reading from the beginning of the test, with a stock of at most kTestPictureStock cards, so a huge deck does not fill memory. If a picture is not ready yet, the question gets a null image, and testPictureRead shows it when it arrives. awaitedTestPicture_ records which card that is. The warmer needs add(), because a test cannot know in advance which card it will draw. It also needs a drained_ flag so that a reader that already found its queue empty gets posted again. When the picture box size changes, the queued set is no longer valid, so testPicturesQueued_ is tied to testPictureSize_.

Tests should pin down several things: a stale check's answer never shows a message, a refused deck falls back to entry 0 but a refused entry 0 stops, and add() on a drained warmer still gets the card read. They should also check that a reversed question turns the warmed picture.